Two problems show up on real desktops. When the screen changes size or work area (a laptop leaving its dock, a projector plugged in, a resolution or scale change), a form's window stays where it was and can end up partly or wholly off the screen. A window that sat against the right or bottom edge should stay at that edge, and any window should come fully back into view. Separately, on systems where no installed font has the letters, the board's X and O marks show as identical boxes, so the game can't be played. The marks must stay distinguishable.

Today a form knows nothing about the screen after it opens. `show()` calls `native_->show()` and handles the alert, but it keeps no record of the screen the window was placed against. Nothing reacts when that screen shrinks or moves its taskbar. The `WindowHost` interface has no hook for this. So I add `screenChanged()` there, and the Qt platform calls it on every form window whenever a screen's geometry or available geometry changes or the primary screen changes, and it also watches any screen added later for those same changes. The form then decides where its window goes. When the form opens, I store `platform_.screenSize()` in a new optional `screen_`, so a later change can be compared with the screen the window was placed on.

The placement rule works on each axis independently. The gap is the old screen size minus the window's far edge. If that gap is within a small hold distance (64 pixels), and smaller than the distance to the near edge, I treat the window as deliberately put at the far edge, for example snapped clear of a taskbar. It then keeps the same gap from the new far edge, with a negative gap counted as zero. After that, every window is clamped so it lies wholly inside the screen. If the window is larger than the screen, it goes to 0, so its title and top rows stay reachable. A plain clamp on its own would be simpler, but it would drift a bottom-right window away from its edge whenever the screen grew back. Keeping the gap makes a round trip (dock, undock, dock) restore the original spot. For the window size I probably want the design's width and height converted to whole pixels, since forms have a fixed size. Maximised windows are left to the window system. A zero-sized screen means there is nowhere to go, so I skip the move. I only call `move` when the position actually changes.

For the marks, `drawText` currently hands the caption to the window system, which draws boxes when no font covers the letters. I add `hasGlyphs` to the platform with a default of true, so backends that don't override it behave exactly as now. The Qt backend checks each character with `inFontUcs4`, caches the answer, and warns once on stderr. In `paint`, a Label with a non-empty caption whose glyphs are missing goes to a stroke painter. That painter handles only "X" (two diagonal lines) and "O" (a twelve-sided polygon), sized from the font's pixel size and honouring the label's alignment. Anything else returns false and falls back to `drawText`. Drawing a whole font's worth of strokes isn't worth it, because only the two marks carry meaning in play. Other text showing as boxes is tolerable.

The drag-snap test for very low screens also needs updating. The bottom rule used to put the top at -7 pixels, and with the clamp it should now sit at 0.

Tests should cover these cases. A window snapped to the bottom-right keeps the same edge gaps when the screen shrinks, and returns to its exact old position when the screen is restored. A window in the middle is pulled wholly inside a smaller screen. A screen smaller than the window puts it at (0, 0). A fake backend that reports missing glyphs should produce line draws instead of text for X and O, and plain text otherwise.